In the PNTOUTL reader tests, the checks that corrupt one line of a generated report and expect a specific failure message all repeat the same long nested call. It builds the lines, swaps the marked line, joins them back into text, and asks the reader for its failure. Several of these assertions run past a comfortable line width, and the expected message is pushed out of view. Rewrite these checks so each assertion states just the marker, the replacement line and the expected message, with no change to what is tested.

The test file has a helper, withLine, that takes the report lines, a marker and a replacement and returns the lines with the matching one replaced. It also has failureOf, which takes joined report text and returns the reader's failure message, and ReportBuilder::join, which turns lines back into text. The missing-marker, bad-number and impossible-free-count tests all combine these in the same order: failureOf(ReportBuilder::join(withLine(lines, marker, replacement))). This happens eight times across three tests. The nesting is what makes these lines long. In ImpossibleFreeCountIsRefusedBeforeAnyAllocation, the assertion with the "2000000000" replacement is long enough that the argument and the expected message are hard to match up.

The cleanest fix is a small file-local helper defined right after withLine. It takes the lines by const reference along with the marker and replacement, and returns failureOf applied to the joined, modified lines. Each assertion then reads as "failure with this line swapped equals this message". I take the lines by const reference because withLine already takes its vector by value and copies it, so the helper itself never has to copy. The helper needs no arguments beyond the three that vary from call to call.

I considered folding the join into withLine, or giving failureOf an overload that takes lines. Both would change helpers that other tests use in their current form. For example, the free-count test later passes a joined withLine result to readText rather than failureOf. Adding one composed helper leaves those call sites alone. I also considered a table-driven loop over marker and message pairs, but that would blur which expectation failed and would mix tests that pass different replacements. Simple one-line assertions stay clearer.

The call sites that don't fit the pattern stay as they are. EXPECT_EQ(failureOf(""), ...) tests empty input directly, so it has nothing to replace. The readText call on ReportBuilder(0).lines() with a "-8" count expects a successful parse, not a failure. The helper should not be forced onto either of them. I'll also check whether anything between the bad-number test and ReadsFortranExponentsInFields, or between the other-lines test and the missing-marker test, uses the same nested form. Any such site should be converted too, so the file stays consistent.

For the definition order, the helper has to come after both withLine and failureOf. I place it directly after withLine and before upToLine, so it sits with the other line-manipulation helpers. failureOf needs to be declared before that point, which I'll check when compiling. A short comment saying it returns what the reader reports for the report with one line replaced is enough documentation.

Since this is a pure refactor of the tests, the useful check is that every rewritten assertion passes with exactly the same expected strings as before. The four missing-marker messages, the "PNTOUTL. Wrong integer!" and "PNTOUTL. Wrong double!" codec messages, and the "Wrong number of free parameters" message for both 2000000000 and 51 must all stay the same. If any assertion changed behavior, it would mean I had mistyped a marker or replacement during the rewrite, so I'll compare each converted call against the original arguments.